A settings.ini saved as UTF-16 big-endian with a byte-order mark is not read correctly today. Only UTF-8 and UTF-16LE with a mark are understood. Such a file should give the same values as the other encodings, because some editors save in that form.

Today DecodeIniText treats a file as UTF-16LE only when it starts with the UTF-16LE byte-order mark. Any other file goes down the UTF-8 path, with a UTF-8 mark skipped and the bytes kept as they are. A UTF-16BE file starting with FE FF therefore falls into the UTF-8 branch. Its keys come out interleaved with NUL bytes, so lookups fail. The natural fix is to recognise the big-endian mark as well and decode the pairs in that byte order through the same path, so an unpaired surrogate still becomes U+FFFD. I don't want to guess the encoding without a mark.

The comments follow the code. DecodeIniText's doc names both byte orders. The doc for Get in this header, which sums up the accepted file forms, now says UTF-16 of either byte order with a mark. In the settings file test, I add a helper that builds UTF-16BE text with its mark. I add a case to EveryFileFormGivesTheSameValue so that a Latin-1 é in a value decodes to the same UTF-8 as the UTF-16LE case.